The FM synthesizer test compares loudness only from a quarter second into the sound, because a note's attack used to depend on when it met the live synthesizer. That skip hides real differences in the attack. It also lets loose tolerances stand. Loudness should be measured over the whole heard stretch, and the test should hold the player to tight agreement with the native render.

Right now measureSound finds the first and last frames above the threshold. It then starts its RMS sum at `settled`, which is first + 11025 frames (capped at last), so the quarter second of attack never counts. The comment on SoundMeasure::rms explains why: a live synthesizer's attack depended on when the note arrived. The songs now rest for a second before their notes, so the player's first-frame transpose no longer re-strikes a sounding note. The attack should then be reproducible, and hiding it only masks differences. I drop `settled` and sum the left channel from first through last, dividing by last - first + 1.

This is simpler than tuning the skip length, and `seconds` and the middle-window pitch measure stay as they are. The header comment on rms needs updating to say it covers the whole stretch. The FM test can then tighten to 0.05 s on duration and 3% on rms. Because the FM test compares a live render against a native one, both sides take the same measurement. The tests that need the sound card should also clear any leftover recorder driver first.